When a profile mode uses its own ring tone that the phone no longer lists, opening the mode shows an empty tone box. Saving the mode then silently drops the tone. The stored tone should stay visible and survive a save unchanged.

In LoadModeIntoControls, when the mode has its own tone (RingTone not empty), the code ticks IDC_RING_TONE_ON, enables IDC_RING_TONE and selects whatever FindRingTone returns. If the tone file is gone from the list, FindRingTone probably yields NOT_FOUND, and SelectListItem with that likely leaves nothing selected. The control ends up blank, so whatever writes the mode back stores an empty or different tone. I still need to check that the save path reads the control's text and not its selected index. If it uses the index, showing the text will not be enough.

I'll keep the selection call as it is. When the result is NOT_FOUND, I'll also put mode.RingTone into the control as its text with SetControlText. That way a missing tone is shown and written back as-is. I prefer this to adding a fake entry to the tone list, which would leak into other modes. This relies on IDC_RING_TONE accepting free text, probably an editable combo, which is worth checking. The case with no tone is not affected, because that branch only runs when ownTone is true. PROGRAM_TEXT_UNITS looks unused, so I'll drop it, after a search confirms nothing refers to it. A test should load a mode whose tone is absent from the list, check that the box shows that name, save, and confirm the stored tone is unchanged.